The in-process batch entry point, the one that takes a request and returns a result, cannot use the batch options the command line is gaining. It always runs every run on one thread. Callers want to choose a thread count and limit a batch to a range of runs, the same as with --threads and --only-runs. The result should then report the runs actually made and carry any warning about the thread setting, so it matches what the command line prints.

Today runBatch builds a BatchRunner, turns off its progress line and runs it. It never sets threads or a run range. Then collect fills the result, and it takes r.runs from the parameters' nRuns. That was fine while every run was always made. Once a request can name only some runs, nRuns overstates the count. I take the count from batch.scores().runCount() so the result describes what was scored. This follows the report collector, which now divides by the runs it counted, not by nRuns. I apply q.threads and the q.onlyRuns range on the runner right after it is built and its progress line is turned off, before runBatchFor, the same order the command-line runBatch uses.

setThreads returns a warning string. On the command line that string goes through printWarning. Here there is no stderr, so I pass it into collect and append it to r.warnings only when it is non-empty. I put it after the parameter warnings and before the fixed-divisor and scored-steps warnings, which is the order the command line prints them in. BatchRequest probably still needs the threads, onlyRuns, onlyFirst and onlyLast fields, which I should check. A test should pin down a subrange request reporting runs equal to the range size, and threads 1 and threads 0 giving the same scores. It should also check that a thread warning appears in warnings when one is produced and that nothing is added when the string is empty.